The picture-asset tests repeat themselves. Two separate data-driven tests walk the same eight masked cells and reload the same sheet just to check related properties of one mask. The icon test needs a data table for just two sizes, and it checks a single pixel through a roundabout colour-set comparison. When the icon file cannot be opened, the failure gives no hint of which path was tried or that the source-directory variable may be unset. I want leaner tests with the same coverage, and an icon-file failure that says which file and which setting to check.

Right now `maskRule` and `shapeExtents` each run over the eight entries of `kMaskedCells`. `maskRule` gets its rows from `addCellRows`. Each test loads the cell's sheet with `picture`. `maskRule` checks that every mask pixel is `kBlack` or `kWhite`, that the sprite is `kBlack` wherever the mask is white, and that at least one mask pixel is not white. `shapeExtents` then takes the bounding box of the black mask pixels with `boxOf` and compares it, relative to the mask's top-left, with an expected extent from its own data table. Both tests are about the mask of one cell, so splitting them only doubles the loading and the row setup.

I'll merge them into one `maskRuleAndExtents` test. It keeps the extent data table and runs the pixel rule before the box comparison. Once that test no longer uses `addCellRows`, nothing else does, so the helper can go. I'm also dropping the `inside` counter. Its job was to catch a mask that is entirely white. In that case the black box from `boxOf` would be empty, and it probably cannot equal any of the expected extents, since those describe real shapes. I should check the `extents` table to confirm none of the entries is empty. If one were, the guarantee would be lost.

For `icons`, a data table with rows "32" and "48" is heavier than the test needs. A plain loop over the two sizes does the job. The "middle" check currently builds a colour set from a 1×1 rectangle at (size/2, size−2) and compares it to a set holding only `kBlack`. Reading that one pixel and comparing it to `kBlack` says the same thing more directly. The old comment called the icon "mostly black", which one pixel does not show, so I'll reword it to describe only the bevel. The bevel loop still requires every pixel in the top row and left column to be grey, strictly between 64 and 255. The colour-count limit of 16 and the presence of `kRed` also stay as they are.

The cost of looping instead of using rows is that a failure in the 32-pixel icon stops the test before the 48-pixel one runs. The QVERIFY output also won't name the size. I think that is acceptable for two small assets, because the failing line and the loaded file make the cause easy to find. If it turns out to be annoying, I could add the size to a message later.

In `iconFile`, the path is `ZUBRIK_SOURCE_DIR` followed by the asset path. If the variable is unset, the path collapses to something rooted at "/assets", and a bare QVERIFY failure on `open` gives no clue why. Switching to QVERIFY2 with `file.fileName()` and a note naming `ZUBRIK_SOURCE_DIR` puts both the attempted path and the likely fix in the failure output. The header checks that follow are unchanged.

None of this changes what the assets must satisfy, except that the "at least one inside pixel" rule now depends on the extent comparison. The tests should still pin down the pure black-and-white masks, the black sprite under every white mask pixel, the exact black extent for each of the eight named cells, and the palette and bevel rules for both icon sizes. After the change I'll run the suite to make sure the merged rows keep their names from `kCellNames` and still pass.